The JACK flapping stress test can itself crash. When it restarts the JACK server for the last time, the harness waits for the server by opening and closing a JACK client of its own while the device thread opens its device. This can pull memory out from under the other client. The test should wait without disturbing the device thread.

After the flapping loop, the test calls server.stop() and then ASSERT_TRUE (server.start()). Right after that it pumps until owner.view() reports hasOutput with typeName "JACK", for up to 60000 ms. The default start() probably waits for readiness by connecting a short-lived client of the test's own. That client opens and closes at the same moment the device owner's thread is opening its JACK device. Inside one process the JACK library shares state between clients, so closing the helper can unmap something the other client is still reading. The crash would come from the harness, not the code under test.

The fix is to call start (false), which skips the probe client, and let the existing pumpUntil on the owner's view be the wait. That condition already proves the server is up, and it is the thing the test cares about. I still need to check what start's parameter does and that the harness has no other in-process probe. A slow server start simply runs into the 60 s bound. The assertion should still pin the device back on JACK, with flaps and notice in the failure message.